The tests and benchmark fill and read a modifier's particle recording by reaching straight into its internal recording field. That ties them to how the recording is stored and lets them skip the modifier's locking and the steps it takes when a recording arrives. The test fixtures should put a recording in and read it back through the modifier's own interface, so the internals can stay private.

Right now the SavedModifier fixture calls addParticle, setParticleFlow and computeMaxLifeSpan directly on mod_->m_particleState. RecordingBytes also calls save on that member. Each time, the test edits state that the modifier probably guards with its lock, without the modifier knowing. Once the field is no longer public, none of this compiles. So I build the recording in a separate local object with the same calls. Then I hand it to the modifier through a shared loading helper from a test include, and use ASSERT_EQ to require IO_OK so a failed load stops the fixture at once. The other suites do the same kind of build-then-load.

For reading back, I go through a read accessor. In RecordingBytes I save from a local copy of what it returns, probably because save is not const. The bytes a test sees should still come from the modifier's own state. The tests around this should check that a loaded recording keeps its particle count and keys, and that saving still writes the first chunk.